Loading the shortcut setup is slow because every desktop entry on the system is read again each time the shortcuts load. The existing registry already keeps that information up to date. Loading should reuse it so the setup opens quickly, with the same set of apps as before.

Right now loadShortcuts builds a local QHash keyed by app id. It fills it from AM_AppRegistry::getAllAppObjects(), which probably parses every desktop entry from disk on each call. That scan likely costs more than the rest of the loading work, such as reading the group settings, the showIcons flag and the defaults from defaultIds(flag174). The class already holds m_registry, which watches the entries and keeps a map of app objects. So I can take a const reference to m_registry->appObjects(), a QMap<QString, AM_AppRegistry::App>, and drop both the copy and the QHash include.

I need to check that appObjects() is keyed by the same id that getAllAppObjects() put into app.id. I also need to check that the later code only does lookups on registered, which QMap supports just as QHash does. Holding a reference is fine only if the registry cannot refresh during this function. It also matters that m_registry is set up before loadShortcuts runs. A test should show that configured and default ids resolve to the same apps as before, and that unknown ids are still skipped.